The application state object has grown into one flat class. Folder scanning, search, screen navigation, user preferences, the developer cleanup flow and the applications scan all sit side by side on it as getters and setters. Tests and views reach into one broad surface, and it is hard to tell which part of the app owns what. I want the state grouped by concern, so each area is reached through its own accessor. The existing behaviour must stay as it is: one change notification per scan start and result, search limits, and staging safety checks. The tests should be updated to the grouped access.

Today every test in this file calls straight onto AppState. scanFolder, stopFolderScan, isScanningFolder, scanRoot, generalRoot, generalResult, searchResults, largestFiles, setSearchQuery and setGeneralResult all live there. So do setFocusedID, selectedNode, selectedID, route and sheet, along with mode, selection, stagedCandidates, stageUserChoice, allCandidates, uninstall, scanApps, apps and appScanProgress. The fixture's folderScanDone helper polls state().isScanningFolder(). Other suites do the same, with calls like setScan, rebuildDeveloperTree, setRestoreNotice, canvasMode, sidebarItems and disposalOverride. A single class holding all of that is the need here. Nothing in it is failing. The class just has no visible seams.

I am splitting it by concern into sub-objects, reached as folderScan(), navigation(), preferences(), developer() and applications(). Folder scanning and search results go to folderScan. Focus, selection, route, sheet and canvas mode go to navigation. Mode and the disposal override go to preferences. Candidates, selection, staging, the developer tree and restore notices go to developer, whose type is probably DeveloperState, going by the member-pointer signature the trash tests will need. The app list, the app scan and uninstall go to applications. I considered leaving thin forwarding methods on AppState. That would keep the flat surface alive and hide the grouping again, so every caller moves to the grouped path instead. The enums Mode, Route, Sheet and CanvasMode stay on AppState, and so does the changed signal. Two tests in this file connect to AppState::changed, and that single signal is what the views listen to.

The cross-group calls are the delicate part. scanFolder switches the mode to general and marks onboarding completed. When the scan finishes, it selects the general root and clears focus, and it leaves the route at onboarding. stageUserChoice replaces the developer selection and opens the review sheet. uninstall stages through the developer's candidates. So the sub-objects need a way to reach each other, probably through the owning AppState. They also must not emit changed more than once per logical step. The test that records every changed emission still expects exactly one at scan start, with mode, scanRoot, isScanningFolder, generalResult and selectedID all consistent inside that single emission. Splitting the state must not split the notification.

Other edge cases carry over unchanged. A second scanFolder while one is running is ignored, and scanRoot keeps the first folder. A stopped scan still publishes what it counted, unless a newer scan replaced it. A cancelled folder chooser does not start a scan. Search caps at 500 results, largest first, and hostile regex patterns give empty results quickly. Staging refuses protected paths, and when every entry is refused it leaves the selection and the sheet untouched. A second scanApps while one runs is ignored, and progress text clears to empty at the end.

Beyond this file, I have to update the general pages suite, the action wiring suite and the trash/disposal suite. The noticeAfter helper there takes a pointer to a member function, so its parameter type changes from AppState to the developer type. Every view that takes AppState and reads these accessors needs the same treatment. The compiler will list them.

The tests are the regression pin, and the expectations themselves should stay the same. The scan-root guard, the result and selection on completion, the single-notification start and result, the stopped-scan handling, the chooser request text, the 500 cap with largest first, the hostile pattern timings, the staging refusal, and the selection plus review sheet after staging are all asserted through the new paths. So are the uninstall counts and the apps progress sequence. Only the access path changes, which shows the split kept behaviour intact.